When the table is built again during a game, each player's previous character and frog objects stay in the scene alongside the new ones. They are orphaned duplicates that keep updating and rendering. Rebuilding the table should retire the old character and frog for each player so that only the new ones remain.

Right now setCharacterObject is an inline setter that overwrites the characterObject pointer. The old CharacterObject is still in the game's object set and nothing retires it. createFrog has the same problem. It makes a new FrogObject and reassigns frog while the previous frog is left alive. That previous frog also still points back at this player as its owner, so it could keep acting for the player. I move the setter out of line. When the existing character is non-null and different from the incoming one, I set its dead flag so the game drops it on a later update. Passing the same pointer again must not kill it.

In createFrog, before building the replacement, I mark the old frog dead, call clearOwner on it, and null the pointer. The counting loop over the other players is left as it is. Clearing the owner stops the dying frog from reaching back into the player before it is swept. Marking objects dead is better than deleting them directly, because the update loop or other objects probably still hold references. Tests should check that after a rebuild exactly one character and one frog per player survive. They should also check that re-setting the same avatar leaves it alive.